The stem-flipper sample plug-in has tests for what it touches, but nothing checks the whole document it leaves behind. I want a single expected file that the in-process run must match exactly, and that the Windows DLL running under Wine can also be held to.

The StemFlipper fixture drives the plug-in through driver_.Invoke with session_ and checks pieces of the outcome. One test asserts that some stems were flipped and every frame was given back. Another refuses one frame load and checks that the other layers are still freed. None of them compare the final records as a whole, so an extra change to an unrelated record would go unnoticed. Adding more field-by-field checks would not close that gap. I'd rather commit a golden file, note_entries.flipped.json, under SCORIX_SAMPLES_DIR and compare host().Records() against it with operator==.

The same file then serves as the target for the Wine end-to-end test. That test runs the DLL on note_entries.json with "--answer yes" and requires that the output equals the flipped sample and differs from the input. One shared file means both hosts must agree. The new test should assert that Invoke returns 1, that hostsim::LoadDocumentFile succeeds (printing its error on failure), and that the records are equal.